When the hub finishes an inquiry of a processor, the device plug-in is never told, so it cannot tell whether it holds that processor's real state yet. Plug-ins should hear each inquiry's end, so they act only on answered processors.

In wireDevice, the hub's fixed points, MachineIpInfo, SendCmd, SendCmdWithLen, SendUdpLongCmd and MachineDataReply, connect to the device plug-in under the same point number. Hub selector 13, the discarded commands, connects to the plug-in's CommandDiscarded point. Hub selector 12, which marks the end of an inquiry, goes nowhere. So a plug-in that picks a processor cannot know whether it has heard back from it. The fix is one more connectHub call, from 12 to InquiryEnd, placed next to the 13 mapping. I also extend the comment: once an inquiry ends, the plug-in holds that processor's state. It could be added to the same-number loop, because the plug-in's point number matches the hub's.

On the plug-in side, only the view model declares an InquiryEnd signature. The model leaves that point empty. The tests need updating to match. Point 12 comes out of the list of points the tables leave empty. The tests then check that the model has no InquiryEnd signature and the view model does. The brightness test must simulate an answer from kIpB after selecting it, and only then expect a command to be sent.